The up/down edit button on the data-aware date/time, number and combo edits behaves differently in each control, and differently from the mouse wheel. The date/time edit checks its mask, read-only state and whether the field can enter editing. The number edit only checks read-only and steps without first putting the dataset into edit mode. The combo box uses its own modify check. The up/down button should follow the same rules as wheel stepping in every edit: do nothing when the edit is read-only, when it cannot step, or when the field cannot be edited.

Today TCustomDBEditX::EditButtonAction returns early for the ebsUpDownX and ebsAltUpDownX styles. Each stepping subclass then overrides EditButtonAction to handle up/down itself. TCustomDBDateTimeEditX requires IsMasked, !ReadOnly and DataLink()->BeginValueEdit before calling StepElement(!Down). TCustomDBNumberEditX calls StepValue(!Down) after checking only !ReadOnly. TCustomDBComboBoxX calls StepItem(!Down) when EditCanModify passes. Wheel stepping already runs through WheelStep, which checks ReadOnly, CanStepByWheel and BeginValueEdit and then calls StepByWheel. So the hooks that say whether and how an edit steps already exist, but the button ignores them and repeats the logic three times. That is why the three drift apart, and the number edit's missing BeginValueEdit call stands out most.

I'd rather route the button through the same virtual pair than patch each override. The base EditButtonAction handles the up/down styles itself: if the edit is not read-only, CanStepByUser is true and BeginValueEdit succeeds, it calls StepByUser(!Down). The three subclass overrides then go away, and the drop-down path (skip when FDroppedDown, otherwise OpenDropDown and set FNoClickCloseUp) stays in the base. Because the hooks now serve both inputs, I rename CanStepByWheel and StepByWheel to CanStepByUser and StepByUser. WheelStep and the three StepByUser implementations change with the rename.

The base uses FReadOnly where WheelStep uses ReadOnly(); these are probably the same, but I should confirm. The combo box moves from EditCanModify to ReadOnly plus BeginValueEdit, and whether EditCanModify checked anything more still needs a look. Tests should cover several cases: a read-only edit ignores the button, the number edit puts the dataset into edit mode before stepping, and an unmasked date/time edit does nothing. The down arrow should step down, and the drop-down styles should still open their popup.